The tracer for flat surfaces carries its own machinery for running rays in blocks: it spreads the arithmetic of each round over the sweep pool's threads, collects the drawings in the pool's scratch memory, and then draws them in ray order on the calling thread, leaving out repeated drawings. This machinery is tangled up with the flat-plane arithmetic, so any other tracer that wants the same parallel sweep has to copy it. I want the sweep pulled out so it can be shared. The flat tracer's output must stay exactly the same: the same drawings in the same order, and the same returned count.

Right now trace_flat does everything inside itself. It cuts the bundle into blocks of kBlock (256) rays. When a pool with helpers exists and there is more than one block, it groups blocks into rounds of at most kMaxRound (512), sized by how many block buffers fit in the pool's scratch. Each block runs trace_block with its own copy of on_hit and its own PlaneCrossing. Dead rays are skipped. A lost crossing kills the ray. Otherwise the ray is moved to the hit and a Drawing is stored, unless it repeats the last one kept in the block. After each round the drawings are replayed in order, and the first drawing of a block is checked against the last drawing made.

The problem is that scheduling, buffering and repeat-skipping are mixed in with the plane geometry. None of that first part is specific to flat planes. I want a generic sweep in its own header. It takes the pool, the bundle, a flag saying whether to skip repeats, a per-ray compute step that fills a Drawing and returns whether the ray reached the surface, and a draw step. trace_flat then only supplies those two lambdas and passes mark_window != 1 as the flag.

The main cost is the crossing_moved shortcut. Today follow returns true when it recomputes, and if the crossing has not moved, the repeat test only compares the mark. A generic sweep cannot know about crossings. So I drop the return value from follow and let the sweep compare whole Drawings with the defaulted ==. When the crossing is reused, the coordinates are bit-identical anyway. from and to come from the same mappers applied to those coordinates, so they probably match as well. That should keep the same repeat decisions, but it needs a check against PointMapper to confirm it has no state that could break this. The price is that the pixel mapping is now always computed even for a repeat, which I accept.

The compute lambda holds hit, crossing and the two mappers by value and is mutable. The sweep must copy it once per block, as trace_block copies on_hit today, so that the crossing cache and on_hit's remembered state are never shared between threads. The sweep must also keep a few behaviours that trace_flat relied on: skip rays with alive == 0.0 before calling compute, since compute no longer checks this; count every true return as drawn, even when the drawing is then skipped as a repeat; and skip repeats both inside a block and across block boundaries. The trivially-copyable assertion and the scratch alignment assertion belong in the sweep. I should also check which headers trace_flat still needs once the span and buffer code leaves. I am also rewording the on_hit comment to point to the sweep's rules rather than restating them.

Lost rays are the edge case to watch. compute sets alive to 0.0 and returns false, and nothing is stored in that case, so a stale Drawing must never be drawn. When mark_window is 1 nothing is skipped at all. A bundle smaller than one block, or a run with no pool, must take the serial path with identical results.

For tests, I want a bundle spanning several blocks, run both with and without a pool that has helpers. The test should record the exact sequence of before_segment, draw_segment and draw_mark calls and the returned count, and compare them with the current behaviour. It should include identical consecutive rays that straddle a block boundary, dead rays, rays that miss or are lost, and a run with mark_window equal to 1, where every ray must be drawn.